Two small problems in the plot window. A zoom/span box with zero width or height still draws a one-pixel line, because the outline always gets one extra pixel; a box with no extent should show nothing. Also, a middle mouse click on the plotter does nothing, but it should read the polar plot the way a plain click does.

SpanBox works out left, top, width and height in pixels from x1_/y1_/x2_/y2_ and calls shpBox->Move with the rounded width and height each plus one, so the outline covers the pixels of both corners. When the rounded width or height is zero, that +1 still gives a visible line one pixel thick. I keep the +1 only when the rounded extent is positive and pass zero otherwise. I also round width and height once into locals, so the check and the value passed to Move come from the same number. Tests should cover a degenerate box (zero rounded width, zero rounded height, or both) giving zero size, and a normal box still being one pixel larger than its extent.

In Plotter_MouseUp, button 2 opens the parameters and returns early, and the drag handling is for button 1. A middle button (4) is probably not recorded as a press, so it cannot start a drag, and it falls through without doing anything useful. I add an early branch for button 4 that calls Plotter_Click and returns. That keeps it out of the drag logic rather than pushing it through that path. A test should check that a middle-button release triggers the polar reading and leaves dragState_ alone.